Printing a document with a very large paragraph, heading, list item or aligned row still copies that block's whole text before it is wrapped, even when the paper runs out after a few lines. A stranger's megabytes of text therefore cost megabytes of memory for nothing. The text should be wrapped straight from the spans it is written in. The printed lines must stay exactly as they are, including for multi-byte and invalid UTF-8. A job that stops early should copy hardly more than the lines it actually prints.

Today the wrapping entry points, for_each_wrapped_line and for_each_list_item_line, take a single string_view. The encoder gets that view by joining a block's spans with span_text. Aligned rows likewise build RowText parts from joined span text before compose_aligned_row sees them. The wrapper itself already stops when its sink returns false, so the paper bound does cut off laying out. But the join has already copied every byte of the block, and that copy is the cost a huge document imposes. The existing guard in the encoder tests measures CPU time, which hides this allocation.

I could join lazily or into a reused buffer, but any join touches the whole text before the first line comes out. Instead I want overloads that take the text as a span of pieces, read as their concatenation, and produce the same lines. The only copying allowed is a line that crosses from one piece to the next, since that line has to be handed to the sink as one string_view. A word longer than a line should be measured a line at a time, so that stopping inside it does not scan the rest of it. The encoder then passes span_pieces instead of span_text. Rows whose parts exceed four bytes per column cannot share a line, so each part goes on its own lines from its pieces. That needs its own byte-exact test in the encoder tests.

The delicate edge cases are at piece boundaries. An empty piece must change nothing. A UTF-8 character split between two pieces must count as one character, just as the joined text reads it. Invalid bytes must still count one each, and a lead byte followed by a space, or a truncated sequence, must not swallow the space or a neighbour across a boundary. White space that runs across a boundary, or a word cut at width, has to break exactly as in one string.

In this test file I turn the case table into a shared function, wrap_cases, so that both the single-string test and a new pieces test run over the same cases. I also add two cases: "characters, not bytes", with two-byte and three-byte characters at width 2, and "invalid bytes count one each". These lock down character counting before splitting is tested.

The pieces test cuts each case's text in three at every pair of positions i ≤ j. That covers empty pieces and every split inside a multi-byte sequence. It checks that the collected lines equal the table's lines. It also feeds the same pieces to for_each_list_item_line at width + 2 and level 0, joins prefix and line, and compares with wrap_list_item on the whole text, so list items get the same guarantee.

The second test builds three kinds of multi-megabyte input: one 4,000,000-byte word, 800,000 copies of "word ", and 2,000,000 "x\n" lines. Each sits behind a short leading piece so that the first line crosses pieces. At width 48 the sink stops after three lines. The test asserts that exactly three lines were made and that fewer than 1024 bytes were allocated, using bytes_allocated_by from the allocation-counting support header. That header is also included by the encoder tests. It then does the same for list items at level 1. The allocation ceiling is what pins down "no copy of the text". The line count pins down that stopping is honoured.